The buffered stream code mixes two naming styles. Members and parameters follow the project's convention: F-prefixed fields and capitalised parameters such as Buffer, Count and Position. Local variables, though, are lowercase: logical, offset, out, in, n. Other files in the archive library show the same mismatch. Please bring the locals in this file into line with the capitalised style used everywhere else, so the code reads consistently and reviewers stop tripping over it. Behaviour must not change at all. This is purely a readability and consistency cleanup that runs across several files at once.

In TArBufferedStream, Finish and FlushBuffer each compute a lowercase `logical` as FBufferStart plus FCursor and seek to it when it differs from FStreamPosition. OutsideBuffer computes a lowercase `offset` from Position. ReadBytes and WriteBytes walk lowercase `out`/`in` pointers and copy in chunks of a lowercase `n`. Everything around these locals already uses capitalised names: the F-prefixed fields and the Buffer, Count and Position parameters. So the only issue is style, and the fix is to capitalise these locals to Logical, Offset, Out, In and N.

I am doing this by hand rather than through any broader restructuring. The logic itself is fine, and touching it would turn a no-risk rename into something that needs real review. The same pass covers the zip archive, the virtual memory stream and the unzip helper, so the convention ends up uniform across the library rather than in just one file. I'll still grep the rest of the project for lowercase locals that these edits miss, rather than assume this set is complete.

The main hazard with capitalising names is colliding with something already in scope. `Out` and `In` are safe here because the parameter is `Buffer`, not anything with those names. I need to check that nothing visible in these methods is already called `N`, `Logical` or `Offset`. A capitalised local would silently shadow a member, and the build would not complain. Plain `In`/`Out` can also clash with platform macros on some Windows toolchains, so that is worth a look too. In FlushBuffer, `Logical` is declared after FStreamPosition is updated. Renaming it leaves that order exactly as it is. The std::min calls and the static_cast to std::int64_t stay untouched.

Every caller uses the public method names, which don't change, so nothing else in the project has to follow. The only coupling is stylistic: the sibling files are getting the same treatment now.

No new test is needed, since the observable behaviour is identical. The existing coverage should still pass unchanged. That means round-trips through ReadBytes and WriteBytes with counts that straddle the buffer boundary. It also means a write followed by a read far enough ahead that OutsideBuffer forces a flush and a refill. And it means Finish leaving the underlying stream positioned at FBufferStart plus FCursor. If those cases aren't covered yet, adding them before renaming would make it easy to confirm nothing shifted.